The item ledger printout still passes its data through shared program state. Selecting an item's lines writes the line count and the two totals into SharedState. Filling the print columns writes cells there too, and printing sets a title on the state and clears it again afterwards. So selecting or printing has hidden side effects on state that other screens read. The tests also have to check that leftovers get cleaned up. The printing path should take what it prints as an explicit value, and selecting should leave the state untouched, even when a total overflows.

Today SelectItemLines takes a mutable SharedState. It zeroes PrintLineCount, PrintIncomeTotal and PrintExpenseTotal, builds the selection, and then copies the row count and totals back into those fields. FillItemLedgerPrintColumns writes each row into the shared print columns through SetPrintCell and sets PrintLineCount again. PrintItemLedger then sets s.PrintTitle, calls PrintLedgerPages with s.PrintLineCount, and clears the title afterwards. Every step depends on the previous one having left the right values in the shared state. The selection already carries rows, income and expense, so the state copies only duplicate it.

The cause is that the ledger page printer reads everything from SharedState: the column cells, the title and the foot-line totals. Because of that, anyone who prints has to stage data there. I want one value that holds what a ruled printout prints: eight columns of lines indexed from 1, the line count, the title, and income, expense and balance totals. The page-writing helpers will take that value. The header comment already describes the item ledger and the month's cash book as sharing this frame, so the balance total belongs in the same value even though the item ledger leaves it empty.

I considered keeping the SharedState fields and only stopping SelectItemLines from writing them. That would leave PrintTitle set and cleared around the call, and the cells would still be global. Passing the table into PrintLedgerPages is cleaner. PrintItemLedger can take the table by value, set its title, and hand it on. No cleanup is needed, and SharedState becomes const for both SelectItemLines and PrintItemLedger. The builder is a free function that turns rows plus the selection's income and expense into a table, doing the same cell formatting as before: dotted date, trimmed weekday, three-character item, name cut to 16 bytes, amounts padded to 10, remark cut to 16 bytes.

There are a few edge cases. An unused item gives an empty table with a line count of 0, and that must still produce one page with the 合計 foot line. With 1201 rows the cell storage must grow past the old grid, so SetCell grows the columns as SetPrintCell did. Cell must return "" beyond the stored range. On overflow SelectItemLines returns an error. Since it no longer touches the state, the old check that the totals were reset to zero no longer means anything.

Other code has to change with this. The ledger pages module needs the new struct, with Cell, SetCell and ClearLines replacing the free functions that took SharedState. StartLedgerPage and PrintLedgerRow need to read from the table, and the ledger page tests need to fill a table instead of the state. The month's cash book probably also goes through PrintLedgerPages, so its callers need a look. The PrintTitle, PrintLineCount and totals fields on SharedState can probably go once nothing reads them.

In the item ledger tests, I'll build the table from the selection and check its line count and totals: 3 lines, 50 and 1234867 for the mixed item, 0 for the unused one. Cell(0, 1) should read "08.04.01". The print calls should receive the table. The assertions that PrintTitle and the cells were cleared after printing go away, because nothing global is written any more. The tests on the printed texts, the page count, the questions and the document name stay as they are.